Keyboard users on the Contacts and Friends screens cannot rely on Tab to move through the fields in a sensible order. Focus should start at the screen's find box, go through the name and address fields (prefix, first name, last name, suffix, organization, address, city, state, zip) and then through the fields specific to each screen. After the notes box it should wrap back to the find box. This matters for fast data entry. The order should be locked down by automated GUI tests so a later layout change cannot quietly break it.

The Contacts and Friends forms (TFormContact and TFormFriend) have a find box, a shared block of name and address editors, and then their own fields. On Contacts these are email, home and work phone, four checkboxes for class, field trip, training and volunteer, and a notes memo. On Friends they are phone, email, a newsletter checkbox, a provides memo and a notes memo. The existing GUI tests cover opening on the current person, find and navigation, rule-driven writes and renames. Nothing pins the keyboard traversal order, so I can't be sure it matches the visual layout. It probably follows widget creation order, and the form code may need explicit tab-order setup. I'll check that in the form sources alongside this.

I want one data-driven test, not two near-identical ones. Each row gives the screen and the expected sequence of object names. The shared nine names are built once and spliced into both rows, and each row ends with its find box again to show the wrap-around. Since both forms are TChildForm, I can hold either in a std::unique_ptr<TChildForm>, which needs <memory>, and create the right one from the screen column.

One edge case matters. The focused widget may not be the named control itself. A combo box or a find box can give focus to an inner child. So I'll walk up parent widgets until I reach a name in the expected list, stopping at the form. If I never reach one, the recorded name will be the form's own name or empty, and the comparison will fail and say why. Comparing the whole list of names seen to the expected list gives a readable failure that shows where the order goes wrong.

The test focuses the first widget, presses Tab once for each later entry, and records each step. It then checks that no error messages were logged and that the form closes cleanly, as the other tests do. Both the contact and friend seed data are loaded so either form opens on real records. If the forms don't already set this order, I need to fix their tab order so the test passes.